Parts of the test and program sources no longer match the project's formatting style. Several lines run past the column limit. Some were wrapped by hand in ways the formatter would not choose. One ternary continuation is out of alignment by a column, and the includes at the top of the peer-tools test are not in sorted order. This makes diffs noisy, and anyone who runs the formatter gets unrelated churn. The code should be brought into line with the formatter's output across the affected files, with no change in behaviour.

The peer-tools test currently includes "programs/mos_records.h" before "programs/monitor_65v.h", which breaks the sorted order the formatter expects. Its `file_bytes` helper is a one-line body that runs past the column limit. So do several `shell(...)` calls: the srec_cat crop command, the cl65 command that builds both prog.out and prog.lod, and the srec_cat conversion to "theirs". The ternary that picks between `read_intel_hex` and `read_mos_records` has its continuation colon one column off from the `?`. The `run_program(rescue_binary(), ...)` call is wrapped around its argument list in a shape the formatter would not produce.

The same pattern shows up in the other files. These include the program job code with `summary`, `add_faults`, `text_to_tape` and `to_tape`, the MOS and S-record readers with their "found a count of ... records where ... were read" messages, and the record-format tests. So the fix belongs across all of them, not just this test.

I will let the formatter produce the layout rather than tidy each line by hand. Hand-fixing would only drift again, and the point is for a later formatter run to be a no-op. That means I accept its choices even where they look a little odd. One example is the nested ternary that builds the tape output name, which it re-indents under `!options.output.empty()`. Another is the one-element `""` in a test table, which it moves onto its own line. I will make no semantic edits at the same time, so the change stays purely mechanical and easy to review.

The risks are small but real. Wrapping string concatenations must not alter the strings themselves. The srec_cat command that ends in "-execution-start-address=0x0300 -o prog." followed by `std::string(format)` keeps its adjacent literals and concatenation intact, and only the break point moves. The error messages in the readers are split at different `+` boundaries but must produce identical text, because the record-format tests compare them exactly. The include swap is safe only if each header stands on its own. I believe they do, but a build will confirm it.

This formatting touches other files besides the test, namely the job code, both record readers and the record-format tests. Probably any other source the formatter flags should get the same pass, so the tree is uniformly clean. No interfaces, names or flags change.

No new test is needed. What has to hold is that the existing suite passes unchanged. In particular the record-format tests must still match every problem message byte for byte, and the peer tests must behave as before. Those peer tests still skip themselves when srec_cat or cl65 is missing, so their commands only get exercised where those tools are installed. A second formatter run over the touched files should then produce no changes.